The serial-or-parallel decision and the way an array call is handed to the parallel driver live inline in the generic export path. That path has two nearly identical branches. One hands each thread its own slice of scratch memory and points the job's work buffer at it. The other runs without scratch. Other entry points that need to run an array call in serial or parallel will have to copy this logic. I want one reusable piece that takes a checked job, runs it serially or in parallel, and handles the per-thread work buffer. The existing export path should behave exactly as it does today.

Right now Export's array branch works out `contiguous` and checks whether the call is serial. The call is serial when `F::serial_only(job)` holds or when the estimate falls below the threshold, and then it calls `F::template objects<T, L>` directly. Otherwise it goes through one of two paths, picked by `if constexpr (F::scratch)`. The first calls `drive_scratch` with `F::template scratch_bytes<T>(n, h)` bytes, advances the job to `k0` and sets `run.x` from the memory when it is non-null. The second calls plain `drive` with the advanced job. Both lambdas call the same kernel. The only difference is the scratch step, and that step writes directly to the job's `x` member.

I want a single `dispatch(job, count, serial, scratch, objects)` template. It takes the serial flag and a byte count, and `scratch == 0` means no scratch. The caller passes a kernel with the signature `(const J&, count)`. Setting the work buffer moves into a `Job::use_scratch(void*)` member, so `dispatch` never has to know the type of `x`. Some jobs have `X` as `std::nullptr_t`, so assigning there would not compile. An `if constexpr` on `std::is_same_v<X, std::nullptr_t>` makes the call a no-op for those jobs. I could template `dispatch` on a compile-time scratch flag instead. But a runtime size of zero is simpler, and Export can still keep `scratch_bytes` behind `if constexpr (F::scratch)`, so only functors that have scratch instantiate it.

A few edge cases matter. When `drive_scratch` gives a null `mem`, the job must keep the caller's buffer, so I keep the `if (mem)` check. A run with `scratch_bytes` returning zero now goes through `drive` instead of `drive_scratch`. It probably makes no difference, but I should check that `drive_scratch` did nothing special with zero bytes. The lambda captures `contiguous` by reference, which is fine because `dispatch` returns before Export does. The single-object path stays as it is.

A test should run an export whose functor uses scratch and one whose functor does not, each with a count large enough to go parallel. The results must match the serial path. It should also check that a job whose `X` is `nullptr_t` still compiles and runs in parallel.